The settings window always opens on its first page, and the main window learns only whether it closed with OK or Cancel. Two problems follow. When recording runs into slots that are not assigned, there is no way to take the librarian straight to the slot settings. After OK, the main window cannot tell what changed, so a new column choice does not show in the catalogue views until something else reloads them. Also, a language confirmed with OK should be applied again afterwards, so that everything that reads the language file picks it up.

Today BookActions stores the services' settings window as a plain function that returns bool. ActionOptionsExecute calls it, and on false it logs mrCancel and undoes a tried-out language with FForm.LocalizeForms(language). On true it refreshes the details and the bucket summary, restarts the import when that is needed (which also reloads the catalogue through OnLoadCatalogue), and reconnects the recorder. A bool carries neither which page to open nor what changed, and that is the root of both problems.

I am widening the service so that it takes the form, the context and an OptionsPage, and returns an optional OptionsChanges: nullopt means Cancel, a value says what OK changed. ActionOptionsExecute then takes the page. The options action passes OptionsPage::First, and the main form wires BucketRecording's OpenSlotSettings to OptionsPage::Slots. The method is public and is now reachable from recording, not only from the action that stays disabled without a service, so it returns early when FShowOptions is empty.

On OK with changes->Language, I call LocalizeForms with ChosenLanguage. The windows already showed that language while it was being tried, but the comment notes that the language file now records it too, and the search window reads that file. For columns, the import restart already reloads the catalogue, so in that branch I do nothing extra. Only otherwise, when Columns changed and OnLoadCatalogue is set, do I call it once, which keeps the catalogue from loading twice. The header needs forward declarations and <optional>, and the test fixture's fake service has to record the page it was given and return configurable changes. A test should check that the action opens on First, that a column change alone lists the catalogue once with no restart, and that OpenSlotSettings opens on Slots.